Window callbacks for the flows are scattered today: the counters hook is a loose global, while the tournament menu and start screen each keep their own setters and service structs. Collect these window hooks in one shared place so flows, windows and tests register and clear them the same way.

Right now the counters display goes through a global MenuCountersHook that ResetCounters and RecountMenuCounters call, and that StartTournament calls with "--" when no counters are computed. The menu refresher, shower and hider live behind SetMenuRefresher, SetMenuShower and SetMenuHider. The start screen has its own startScreenServices struct, and the menu has tournamentMenuServices. Each window wires itself up differently, and tests must know which global to reset. I am moving all of these onto one struct returned by flowWindows() in core/Flows.h: showCounters, refreshMenu, showTournamentMenu, hideTournamentMenu, showParametersWindow, showFederationSummary and showArrowSwitchReminder. I'm using plain assignable std::function members instead of setter pairs because that matches how MenuCountersHook was already used and keeps nulling in destructors simple.

Every caller has to change with it. That covers the DeviceFiles counters, StartTournament, the TForm5 constructor and destructor, and the menu and start-screen flows. The null checks before calling stay. In this test file, TearDown now clears flowWindows().showCounters. The counter test assigns the capture lambda there and still checks that ResetCounters reports "0/26" for 14 pairs with a bye.